Every window hands the window system each picture size the app icon has, including very large ones like 256 and 512. On X11 these are all decoded and sent when the window first shows. Windows should offer only small icon sizes, while large pictures remain drawable on request.

Right now PictureIconEngine::availableSizes lists a square size for every key in files_, so the largest resource pictures are reported too. Qt uses availableSizes when it sets a window's icon, and on X11 that becomes _NET_WM_ICON. Every listed size gets decoded and sent at the window's first show. That is wasted work for large pictures, since a desktop probably draws big icons from the installed icon theme anyway. I'll cap the reported sides at a named limit of 64 and keep everything at or below it, so 16 and 48 stay in and 256 and 512 drop out.

I'm leaving the pixmap lookup and paint alone. They still pick from all of files_, so asking for a large pixmap still draws the large picture. Trimming files_ itself would lose that. clone passes the full files_ along, so copies behave the same. The test should check that availableSizes contains 16 and 48 and excludes 256 and 512, while the existing checks keep every drawn size non-blank.